If a sample consumer calls closeDevice from inside receiveData, the worker thread ends up trying to wait for itself. That can hang or crash. Doing this is not a supported use, but it still must not deadlock or abort. The device should close, streaming should stop cleanly once the consumer returns, and destroying the facade afterwards should still join the worker normally.

Today ReaderEngine::waitForWorker checks whether the future is still running, clears the running flag, and then blocks on future.result(). The future's join() joins the thread whenever it is joinable. When closeDevice runs inside a consumer callback, both of these happen on the worker thread itself. Blocking on its own result deadlocks, and std::thread::join on the current thread throws resource_deadlock_would_occur. The fix is to give the future a way to tell whether the caller is the worker thread. If it is, join() skips the join and waitForWorker returns right after clearing running. The worker then exits its loop once the consumer returns. I don't want to detach the thread or move the wait onto a helper thread, because the destructor still needs to join it later.

In that path the "Thread stopped. Result =" trace is never printed, since nobody reads the result. The test should pin down four things: the callback fires, the device state becomes closed, the stream command count is as expected (4), and resetting the facade joins the worker with no trace emitted.